The search code and the editor's port selection each keep their own way of turning a listed MIDI port name into the library's port index. The two could drift apart. Both should share one lookup, so they always agree on which port a name means, including "off".

Right now `OpenPort` in the search code calls a local `IndexOf`. It lists the new object's ports through `rtmidi::ListNames`, scans from entry 1, and returns `i - 1`. `MidiPorts` has a private `LibraryIndex` that does the same "entry 0 is off, port i is entry i + 1" mapping with `std::find`. It also returns none for an empty name or `kMidiPortOff`. Since the two copies differ slightly, I'll move `LibraryIndex` into the `rtmidi` helpers as a free inline function next to `ListNames` and `Reopen`. I won't make the search code reach into `MidiPorts`, because the lookup only needs a listing and a name. `MidiPorts` then picks it up with a using-declaration and drops its member and the `<algorithm>` include. The helper header probably needs `<algorithm>` itself now, which I should check.

The search must still list the fresh object's ports, not the editor's earlier listing, so I'll keep that call inline and comment why. One behaviour shifts: an empty or "off" name now yields no index, so `OpenPort` returns null for it. `std::find` from `names.begin() + 1` assumes `ListNames` always puts "off" first, which I should confirm. Tests should pin down that "off", an empty name and unknown names give none, and that a real port's entry maps to its index minus one.